The command-line PDF reports can print a receipt for a single advance ("recibo-vale"), but they have no report that lists advances (vales) over a period. Managers need a report of every advance taken between two dates, for all employees or for one employee, with the total, the same way the desktop application's advances report works. The report should be called "vales". It should require the start and end dates, typed as DD/MM/AAAA. It should also reject a badly typed date with a clear usage message rather than printing something wrong.

The report registry in pdfReports pairs each name with its options and a Prepare lambda. That lambda turns the parsed OptionValues into a Print closure, which runs against the Tdm. Today "recibo-vale" covers one advance by number, and the cash closing report takes an optional --numero through recordNumberOption. Nothing covers a range of dates. The reports side now has printAdvances and an AdvancesSelection holding an employee code (0 means every employee), two core::Date bounds, and the dates as typed for the title. So the CLI only needs to add an entry and parse its inputs.

Both --de and --ate are required, so values.at is safe for them. I also need a date-parsing helper next to integerOption and recordNumberOption. It calls core::parseDate, catches core::DateError, and throws UsageError when the parse fails or when the parsed date isNull. The message names the option and the text and suggests DD/MM/AAAA, so an empty or garbage date never reaches the report as a null bound. For --funcionario I reuse recordNumberOption, which already enforces a minimum of 1 and leaves employeeCode at 0 when the option is absent. I keep the raw text alongside the parsed dates because the title should show what the user typed, not a reformatted date.

The demo salon history needs to create advances, one on Saturdays, and close TbPagar and TbBaixaP afterwards. Otherwise the report would have nothing to show. A test should pin down that every TbBaixaP row is a VALE with CodFUN ≥ 1, that there are at least seven of them, and that TbPagar is left empty.